In the object natives, `StartMove` and `IsAttachableObject` call into the object pool returned by `Objects()` on the unstated belief that it is never null. Debug builds should state that belief and fail loudly if it breaks, not crash later on a bare null dereference.

Both `StartMove` and `IsAttachableObject` take the pool from `Objects()` and use it right away, through `objects->Stop(object)` and `objects->Get(...)`, with no null check. For `StartMove` this is reasonable, because a `WorldObject` reference only reaches it after a lookup in that same pool. `IsAttachableObject` returns early for `kNotAttached`, but past that point it also relies on the pool existing. Nothing in the code says so, and a reader can't tell whether the missing check is deliberate.

An `assert` documents the invariant without changing how release builds behave. I don't want a runtime branch that returns 0 or false, because that would quietly hide a broken setup. I'm adding `<cassert>` and a short comment in `StartMove` explaining why the pointer is expected to be non-null. Other natives that use `Objects()` probably need the same review. Since asserts compile out under NDEBUG, there's nothing new for a test to check beyond existing behaviour.